The Application header exposes WorkFinished publicly, even though only worker jobs started through RunOffThread should call it. It also pulls in condition_variable although nothing in the header uses it. Tighten the public surface and trim the header's includes so that callers cannot queue completions by hand.

Today WorkFinished sits in the public section of Application, right after RunOffThread. Its comment says it is called on a worker to queue a finished task's completion and wake the window's thread. That is plumbing for the off-thread machinery, not something users should call, so I'm making it private. I'm putting it next to finishedMutex_ and finished_, the state it touches. I'm not making it protected. The protected hook that starts a job describes the job as "the work, then WorkFinished", but the job is built by Application itself. A backend only needs to run the job, not reach WorkFinished directly. Whether any backend subclass currently calls it needs a look.

The header includes condition_variable, but nothing in its declarations uses one. The implementation file that does the waiting should include it itself, so I'm adding it there and dropping it from the header. Other files that relied on the header to bring it in transitively will need their own include. A build of every backend will catch that. As a test, the off-thread path should still run completions on the window's thread, and nothing outside Application should compile against WorkFinished.